Three problems on the project screen need fixing and covering. First, if I change an issue's title and leave straight away, with the back arrow or Escape, the project list and a report made right after can still show the old title. This is worse when storage is slow. Second, after I scroll down a project, open an issue or the project form, and come back, the header has folded or the list has moved from where I left it. Third, after I drag an issue to a new position, the photo strip stays in the old order. Each of these should just work, on real screens.

This UI test file drives the real app through `driver`. It already has helpers to add a project and issues, refetch, open the project screen and go back. Each new test needs the same start: a fresh project with some issues, some with photographs, opened on its screen, plus its `ProjectDetailsViewModel` and its `issue_list`. So I'll gather that into a small `openNewProject` helper that returns an `OpenedProject`. I'll add a `scrollToEnd` helper that calls `positionViewAtEnd` and reports the resulting `contentY`. Scrolling to the end also puts the later rows inside the window on narrow phones, which the taps depend on.

The lost edit is a race. The issue screen saves its last change as it is being left, while the project screen underneath reloads. Whichever read lands first wins. The fix is probably a queue of pending issue saves, shared by the app between the issue view model and the project view model, so the project reload waits on it. The other constructors now take such an `issueSaves` argument. Delaying the reload with a timer would only make the race less likely, not remove it.

To expose the race I hold the store back on purpose with a `StoreGate` from the test's store helpers. The gate's scope covers typing " leaks" into `issue_title_field`, leaving the screen, and waiting until `projectDetailsPage` is back. That way the save is requested while writes are stalled. After the gate opens, I wait for `processing()` to clear. Then I check the edited title in three places: the row's `issue_row_title` text, `buildReportData()`, and `getIssueDetails` on the store itself. The report check matters because a report can be made straight away from what the view model holds. I run this for two rows, one left with the back arrow and one with Escape, since they may leave by different paths. Each run asserts the row is inside the window before tapping it.

For the list position, the header fold probably reacts when the pushed page hides the project screen, and that moves the list. The test scrolls to the end and asserts `contentY` sits more than 50 past `originY`, so the check means something. It then pushes an issue, then the project form, and returns each time. It waits for processing to end and compares `contentY` with the earlier value to within 1.0. Both pushes are covered because each hides the page the same way but arrives by a different route.

For the strip, the drop has to reorder the images as well as the rows. The unit test elsewhere checks that the strip waits for the drop, ignores a cancelled drag and keeps redrawn thumbnails. Here I check it end to end. I read captions through `ImageStripModel::CaptionRole`. I press on the third row and hold long enough for `draggedIssueId()` to be set. I move in eight steps to just above the first row's centre, whose centre I first assert sits below 48. Then I release. The captions must read Issue 3, 1, 2 at once, and the store must come to match.

Finally, the page actually visible in the strip must be captioned "Issue 3". The model could be right while the view still shows a stale page, so I find which `photo_strip_caption` has its centre inside the strip's width. Each test ends with a screenshot for review. The new includes for `IssueDetailsViewModel`, `ImageStripModel` and the store helpers come with them.